The check on where the setup view lands after the chapter list is edited takes far more code than it needs. It is a parameterised suite whose every case carries its own lambda, held in a std::function, and it needs a separate instantiation block. Readers have to jump between the suite, the case struct and the lambdas to see what is being tested. I want the same four situations checked, each still named when it fails, but written as one short, plain test. The test files are being tightened across the board, and this one stands out.

Today SetupViewTest derives from SetupChaptersTest and WithParamInterface<ViewCase>. Each ViewCase holds a name, a std::function that applies an edit to the ChapterWork, and the expected chapter and page. The body builds a three-chapter album, sets the view to chapter 2, spread 2, and fills the work from the model. It then runs the case's lambda, commits, and checks CurrentChapter and CurrentPage. The four edits are: move chapter 1 up, remove chapter 0, remove chapter 1, and re-read the main file through LoadMainDataFile. The expected results are (1,2), (1,2), (0,0) and (0,0). The only reason for the header include of <functional> is that std::function.

The lambdas differ very little. Three of them set Selected and then call either MoveUp or RemoveChapter. The fourth ignores Selected and reloads the main file. So the case does not need to carry behaviour. It can carry data: a selected index, with -1 meaning "read the main file again", a remove flag, and the expected chapter and page. One branch in the body picks the action. I am choosing a plain TEST_F that loops over a local array over keeping TEST_P with a smaller struct. The instantiation block with its name generator is most of the bulk, and a loop that streams c.edit into each EXPECT_EQ still says which case failed. The cost is that the cases no longer appear as separate test names, and they no longer get fresh fixture state. I accept the first. The second needs care.

Because all cases share one fixture instance, each iteration has to rebuild everything it depends on. It calls MakeAlbum(3), sets CurrentChapter and CurrentPage, calls FillAlbum afresh, and sets Selected, just as the parameterised body did once per test. I still need to check that MakeAlbum fully resets the model and data files. In particular, I need to know whether a chapter removed or reordered in one iteration leaves anything behind on disk or in env_ that changes the next iteration. The re-read case comes last and reloads from the file, so leftovers from earlier writes would show up there first. Setting Selected to -1 before LoadMainDataFile is harmless, since that path does not read it.

The expectations have to stay exactly as they were. Moving the shown chapter to the top keeps its page at the new index 1. Removing an earlier chapter shifts it to 1 with the page kept. Removing the chapter itself, or re-reading, goes back to chapter 0, page 0. I use EXPECT rather than ASSERT, so one bad case does not hide the others. The human-readable edit strings replace the CamelCase test-name strings.

Nothing else in the file depends on ViewCase or SetupViewTest, so they can go, and the <functional> include with them. The other test files are being trimmed in the same spirit, with similar tests merged and tables shortened, but this file needs no change beyond this test and the include.